When the saved logins are guarded by a primary password that has not been entered yet, leaving the name field on the login page with a saved name does not fill the password. The player should be asked for the primary password once, and the form should then be filled just as picking the name from the login menu would fill it.

Today the page bridge's getLoginPassword calls loginFor and hands back its password. When the store is locked behind a primary password, that answer is probably empty, and nothing prompts the player. So blurring the name field quietly leaves the password blank. The menu path already copes with this through chooseUserName, which asks for the primary password and fills the form. I want the blur path to end up in the same place. So I am declaring passwordForField in the header. It checks m_session.access(true). If no primary password is needed, it returns loginFor as before. Otherwise it hides the login menu, returns an empty string, and schedules chooseUserName on a later turn of the event loop. The delay matters because the page's empty answer has to land before the form is filled, or it would clear the password again.

I only ask when the name is actually saved. A new isSavedUserName helper reads the names without the primary password, using loadLogins(false). An m_askingForField flag keeps repeated blurs from stacking up several prompts. The test needs to lock the store and blur the field with a saved name. It should then check that the password gets filled, that the dialog appeared exactly once, and that the store ends up unlocked.